The database management commands (list, add, change, download, update, import) need to fetch single draws from the results server. They should use the same "today" date and the same download settings as the main form's download: the profile's settings, with --host overriding the host. Those rules should not drift between the two places.

Right now todayFor sits in an anonymous namespace in the download command's source. downloadForMainForm builds its settings inline. It opens an IniProfileStore at c.profilePath(), calls loadDownloadSettings, and replaces settings.host when the "host" argument is given. The new db command lives in its own source file and needs both of these: the year-month for --today or the local date, and the settings with the --host override. Copying those few lines there would let the two commands drift apart.

So I'll take todayFor out of the anonymous namespace. I'll also pull the settings logic into a downloadSettingsFor(const Context&) next to it and declare both in the commands header, with forward declarations of DownloadSettings and YearMonth. downloadForMainForm then calls the helper and keeps its settings const, and its behaviour should not change. A test should pin down two things: --host wins over the profile's host, and a missing --host leaves the profile value as it is.